Every consumer of the generation error log currently has to dig the error rows out of a cached dataset by column name. The report, the window, the command line and the tests should read the log's rows directly as typed entries. The report output should not change.

Today RelatorioErrosDaGeracao takes logErros.cdsXML_Erros() and adds no error rows if the set is inactive. Otherwise it looks up the TIPO, ID, ERRO and SOLUCAO column indices by Latin-1 name and copies each row's values into a LinhaRelatorioErros. That ties the report to the storage layout. A misspelled column name would only fail at run time. The same lookup pattern is repeated in the window, the command-line path and the tests. The log already offers linhas(), a list of LinhaLogErros with typed fields. I switch the loop to read l.tipo, l.id, l.erro and l.solucao straight from it. I don't keep a shared helper around the dataset, because the fields are plain members.

An inactive or empty log becomes an empty list, which matches the old guard. STATUS and CORRIGIR stay in the saved file only, and the report never used them. The other callers need the same conversion. A test should check that the report rows keep the log's order and carry the full, untrimmed solution text.